The device-mode types and constants still use Windows-style names: dm-prefixed struct fields and DM_, DMPAPER_, DMBIN_, RC_ constants. These read as foreign in our code and can collide with platform headers. They should get plain, scoped names, and the comments that mention them must match.

The header comment on requestedResolution still explains the rule in terms of dmPrintQuality and dmYResolution. Once DeviceMode's members become printQuality and yResolution, that comment names fields that no longer exist. The rule itself does not change. A positive printQuality gives the horizontal resolution, and the vertical one comes from yResolution when that field is declared and positive, otherwise it repeats the horizontal value. A quality code keeps the chosen vertical resolution, and any other case returns the fallback. So the only edit here is to the prose, which now names the new member names.

The constants go into small namespaces such as ModeField, PaperCode and SourceCode. The unscoped enums inside them still convert implicitly, so bitwise tests on fields and int16_t paper codes keep working without casts. enum class would have forced casts on every use. I still need to check other callers and comments for leftover dm names. Existing resolution tests should pass unchanged, because the behaviour is the same.